Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and some one-line function bodies sit on a single line where the style wants them expanded. Wrapped expressions are broken in ways the formatter would not produce. The goal is to bring these files back into line with the project's formatter with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

In this test file three spots are off. The trailing comment on the `shutter` line from `UIImage::imageNamed("shutter")` is not aligned with the comment on the line above it, the one that says the image is cached by name. The two `memory[...]` expectations pad their trailing comments by one space more than the formatter does. The `CGBitmapContextCreate(... kCGImageAlphaNoneSkipFirst)` call sits on one line that runs past the limit. None of this changes what the tests do. The `DrawImage` cases still check scale, size, cache identity and pixel bytes exactly as before.

So I want to run the formatter's own output across the affected files rather than tidy each line by hand. That keeps comment alignment and wrap points exactly what an automated check would expect. Hand-choosing break points would leave the same drift in place, because the tool and I would disagree on where to break. The same kind of fix is needed elsewhere. A long `if` statement with a `navigation_->setImage` body, a constructor initializer list, virtual declarations, and the short `imageNamed` and `drawInRect` bodies in the image source all get wrapped or expanded. A few wrapped expressions, such as the `pointsOf` expectation and the `exts` initializer, are re-wrapped differently now that the formatter decides where they break.

The edits touch only whitespace and line breaks. The one thing to watch is that the string literals and the `<<` message on the wrapped `EXPECT_EQ` keep their text unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.